Several places need to keep the thread's pending error alive across clean-up that clears it. These are CVantor's failure and stop paths, the video converter's AddTask failure path and folder listing. Each does this its own way: a private helper in one file, hand-written save-and-restore in others. This should be one shared behaviour so the reason for a failure is not lost or handled inconsistently.

Right now CVantor's file keeps a private PendingErrorKeeper in an anonymous namespace. It copies GetKalvoException() into a CBaseException on construction and calls SetException on it in its destructor. Create's catch path and Stop wrap Teardown() with it so the error reported earlier survives Teardown. CVideoConverter::AddTask and ListFolders do the same job by hand: they save the error into a local, run Clear() or the find loop, and restore it. If an exception escapes between save and restore there, the restore never runs. The helper is useful beyond one file, since file and folder tests clear the service too.

I'll move the class into the KalvoBased namespace in the shared header and delete its copy constructor and copy assignment, because a copied keeper would restore the error twice. Here I drop the local class and use KalvoBased::PendingErrorKeeper in Create and Stop, which keeps the same scope. The other two sites get block-scoped keepers so the restore happens before returning. A test should check that the error pending before Teardown, Clear or a listing is still pending afterwards.